In the card-init tests, two test cases (initialisesCard and onlyCardFilesBackedUp) each carry an identical block of about half a dozen lines. The block lists every file on the card as name=content, drops the "config/" prefix from files in the config folder, and compares the list with the expected config. The copies can drift apart, and the tests are harder to read than they need to be. I want that listing written once in the test fixture and shared by both tests. Test behaviour must stay exactly the same.

Today initialisesCard and onlyCardFilesBackedUp each build a QStringList named found by walking FilesBelow(m_card). For each file they take a display name: the path with its leading seven characters cut off when it starts with "config/", otherwise the path as it is. They append that name, an equals sign and the file's contents read as UTF-8 through ReadFile. Then they compare the list with the expected config list. The two copies match character for character, which points to one helper that was pasted twice.

I'll move this into a const private member of the fixture that returns the QStringList. It sits next to BackupRoot and the other small helpers, so each test shrinks to a single QCOMPARE of that member against config. It has to be a member rather than a static function because it reads m_card. Returning the list, and leaving the compare inside each test, matters: QCOMPARE inside the test body still reports the test's own line on failure, which a helper that did the comparing itself would not. The config-folder name prefix and mid(7) must stay exactly as they are. If they changed, the names would no longer match the expected entries. The order also stays whatever FilesBelow yields.

Nothing outside the test fixture needs to change. The helper is only meant to serve these two call sites. The check that matters is that both tests pass exactly as before. There is no need for a new test, because the helper changes no behaviour and is only a refactor.